The reader's tests decide whether a failure status is an expected read error by checking a hard-coded list of ten numbers. That list can drift from the run-time error table the reporting code now uses. The check should follow that table, so that adding or moving a read error keeps tests and reports in agreement without a second list to edit.

At present KnownStatus in this file is a switch over 6100 to 6104, 6407, 6500 and 6502 to 6504, and it returns true only for those. Everything else now takes its numbers, statements and descriptions from the single table in runtime/error_table.h. The reports, the stream statuses and the console reader all index that table, so this copy is the one place left that restates it. If the table gains or drops a read error, this check goes quietly wrong.

I plan to look up the status with FindRuntimeError('F', status) and accept it only when the entry exists and its statement is Statement::kRead. That expresses the rule "one of the table's read errors" and does not keep a second list. I do not want to check mere presence, because OPEN and WRITE errors must still count as unknown. One thing needs a look: 6501 is not in the old list. Depending on the statement its row gives, it may now count or still fall out. I should confirm FindRuntimeError returns nullptr for numbers it does not know, and that each of the ten old numbers still passes.